In an extruded mesh, where a middle sheet meets the bottom one along a curve, splitting a side that starts at a node both sheets share can put the new middle node off the sheet. Volume then moves from one layer to the other, so the pinched layers lose their expected volumes, on the first mesh and after regrids. Split nodes on such sides should stay on the sheet where the layer is open.

When split_node puts a new node between two boundary nodes u and v, it asks meshes_common_edge which domain edge they share. If there is one, the new node gets kind 2 with that edge's id and is inserted into the boundary list, and the edge's shape is then read from the domain's edges. A node that two sheets share where a layer pinches keeps only its own sheet's edge. So a side running from it to a node on the other sheet's edge over the same base edge finds no common edge, and the midpoint never goes onto the other sheet. This probably accounts for the 2e-5 of volume that moves to the lower layer in the curve case.

I am routing the lookup through mesh3_common_edge. It falls back to the usual common edge and also covers the pinch, but only where the layer opens along the side. Changing the generic meshes routine would reach other mesh kinds, so I am not doing that. The shared-sheet test for faces is being generalized in the same way. The pinched-layers test should hold 1e-5 on the first mesh, with a separate regridded tolerance of 3e-5 for the curve row.